The CLAP wrapper keeps its own way of telling the editor about parameter values that the host or a state load changed. It uses per-parameter dirty flags and a sync call that the editor has to make when it opens and on every pump. The other wrappers do not work this way, and the extra path has to be maintained separately. The CLAP plug-in should report these changes the same way the rest of the framework does, so the editor picks them up on its next drawing pass.

Separately, constructing a CLAP plug-in needs a long list of positional arguments. It should also be possible to construct it from the named configuration values, as the shared plug-in configuration describes them.

Today, ApplyNow, the event loop in RenderBlock and LoadState each call MarkEditorDirty. That sets a flag in mEditorDirty, an array of atomic bools sized to at least one entry, and raises mAnyEditorDirty. CLAPEditor then calls SyncEditor from OpenWindow and from Pump. SyncEditor takes the mutex, walks every parameter and pushes each flagged value to IGraphics with SetParameterFromPlug. This duplicates what NoteProcessingChange already offers the base class: a processing-side change that the editor shows at its next drawing pass. I am dropping the flags, the sync call and the two editor call sites, and routing ApplyNow and LoadState through NoteProcessingChange.

The RenderBlock call only marked the parameter. The value itself reaches the plug-in later through ApplyNow, which will now do the noting, so that call can simply go rather than be swapped. I still need to confirm that NoteProcessingChange is callable from the audio thread under mMutex, and that the editor still shows the current values when the window opens without the explicit sync. Most likely the first draw does this, but it needs a look.

The new constructor just forwards the IPluginConfig fields to the existing one, so the two cannot drift apart. A test should check three things: a host parameter event, and a state load, both show up in the editor on its next pass; and a plug-in built from a config matches one built positionally.